A console action today has to reply before its handler returns. An action that needs to wait before answering, such as a delayed or throttled reply, can only block a worker thread to do it. Actions should be able to finish their reply after a delay, without tying up a thread. Failures in the later part should still become the usual error reply and debug log.

Right now Hub::handle_frame runs the console action inline and owns the only try/catch. That block turns a WrappedError into a debug line with file and line, and turns anything else into current_error plus a "Error invoking action" debug line. Each case ends with ReplyWithError. A deferred continuation on Request would need exactly the same treatment. So I am moving that block out of handle_frame into a free function, InvokeConsoleAction, in the request source file. handle_frame calls it, and the deferred path calls it too. Copying the catch ladder into two places would let them drift apart.

Request::Defer hands a copy of the request and the continuation to the client's defer, which I expect schedules it on the connection's timer and later runs it on a worker. The client side of defer and its ordering with the connection's next requests still needs a look. Inside the deferred lambda I wrap InvokeConsoleAction in an outer catch that only logs. If ReplyWithError itself throws, for example on a closed link, the failure is logged there instead of escaping the callback. Tests should check three things: a deferred reply arrives after the delay, an exception thrown in the continuation becomes an error reply, and later requests on the same connection wait for it.